Setup's background window should look like the old Windows installer's: a caption, a system menu and a minimise box, with no maximise box and no way to resize it. It should still cover the whole work area, frame included. Today the window is shown maximised, and on Qt's window managers a window that may be resized gets a maximise control anyway. The user then sees a maximise button, and the window can be restored and sized, which Setup never allowed.

Today the constructor sets the caption, system-menu and minimise hints. CreateBackgroundWindow then sets the geometry to the screen's available area and calls showMaximized(). Maximising requires a resizable window, and a window manager offers a maximise control on any window it may resize. The minimise-only look therefore cannot last. I'll add CustomizeWindowHint so the hints are taken literally, and add WindowCloseButtonHint so the close box stays once customisation is on.

Simply fixing the size to availableGeometry isn't enough either. The window manager adds its frame outside the client area, so the window would spill past the work area. Instead I'll keep the target area and fix the size to it at first, then move and show. Once framing has happened, frameGeometry() differs from geometry(). At that point I take the frame's extra width and height off the fixed size and move back to the area's top-left. Frame plus client then cover the area the way a maximised window would.

Frame metrics are only known after the window manager reacts, so the correction runs from moveEvent and resizeEvent. It is guarded to run once, only while visible, and only when an area has been set. It waits while the frame still equals the client, which is the case before framing or with no frame at all. The sizes are clamped to at least 1. A test should check that frameGeometry ends up equal to the work area and that the window cannot be maximised or resized.